The loader simulation sources have drifted from a consistent layout. Many lines run past the column limit the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line. Trailing comments in structs and constant tables sit one column off from their neighbours.

I want the loader, the block service, their headers and the loader tests brought to one formatter-clean style, with no change in behaviour. Mixed hand layout makes every later review noisier, because real edits get tangled with whitespace churn. A tree the formatter leaves untouched keeps those diffs small.

Today the update loader code mixes two layouts. Some statements fit the usual width. Others run long on a single line: the byte loop in putBe32, the stable_sort call with its comparator lambda in tick, the 24-bit address assembly in parse, and several sendBlock calls that build parameter lists from two or three static_casts. Short bodies such as deferBlock sit on one line with their signature. The companion service file has the same pattern: its constructor, sendFrame, and the case labels in eepromPoint each return on the same line as the label. In the headers and tests, trailing comments are padded by hand and no longer line up with their neighbours.

The cause is probably that these files were written or edited without running the formatter, or before its rules were settled. Nothing is broken functionally. But any real edit near these lines would pick up reflow noise, so I want to fix the layout once, on its own.

I will run the formatter over the whole set rather than hand-wrap the worst lines. Hand-wrapping would leave the files half-consistent and the next formatter run would move them again. With this approach the wrapped condition in tick breaks after the first operand. Constructor initialiser lists move to their own line, one-line functions are expanded, and case bodies go below their labels. Trailing comment columns are recomputed per block. I leave the formatter's choices alone even where I might wrap by hand differently, because the point is that it owns the layout.

The risk in a pure reflow is that something semantic shifts, so I want to check the few spots where that could happen.

- **Deferred busy answer in applyAnswerFault:** the lambda captures heldAnswer_ and heldBlocks_ by value, and that capture list must survive unchanged. Only the indentation of the body should move.
- **firstHashMismatch:** the condition reads as not-inside or the SHA-1 differs from the 20-byte slice. Breaking it after the `||` must not regroup the operands. The slice still starts at offset i plus 8 and ends at i plus 28.
- **onSignaturePart:** the comment about learning the hash list's length has to stay on the resize it explains, now that the if's body moves to its own line.
- **bad_header reply in sendAnswer:** the three-byte header keeps the type, the size and the inverted xor in that order.

No logic, names or constants change anywhere. The test file changes only in layout too. That covers the Loader helper's ask signature, the multi-line string passed to the flash-command fixture, the erase-range-outside case spelled out one field per line, and the realigned comments in the line-fault case struct.

As for tests, no new behavioural test is called for, since behaviour must be identical. The existing loader framing, command and fault tests should pass untouched, and that is the real check that the reflow was harmless. Beyond that, the useful thing to pin down is that the formatter reports nothing to change on these files afterwards. That way a later edit that slips back into hand layout shows up at once, rather than accumulating as it did here.